Deleting checked duplicates depends on a separate file-removal interface. Its only job is to remove a file and return an empty string on success or a reason on failure. Other filesystem work goes through a platform filesystem service. Deletion should use that same service, so callers and tests pass one filesystem object everywhere.

DeleteCheckedFiles takes a platform::FileRemover. For each checked row it calls removeFile(path), treats an empty string as success and erases the row, and on failure appends the path and the reason to the failures message. That keeps a single-purpose interface alive beside platform::FileSystem. Tests have to build a PosixFileRemover just for this call, even though a filesystem object, probably the fixture's fs, already exists. I'll change the header and definition to take platform::FileSystem& fileSystem and call deleteFile, which returns an FsResult. Success becomes result.ok(), and the failure text comes from result.error. The messages and the erase-or-advance index handling stay exactly as they are.

RecordingRemover becomes a subclass of PosixFileSystem that overrides deleteFile. It still fails with "Permission denied" for paths in failing, and otherwise records the path and defers to the base. The Search test passes fs directly. Tests should keep confirming that the chosen file survives and that failures stay checked and are named along with their reason. Other callers of the old signature still need a look.